The name editor tests overlap. Two randomized round-trip tests check much the same mapping between the eight NAME byte boxes and the component fields, one from each direction, and the field-side one needs its own helper to drive every control. The other test files are being trimmed and merged in the same spirit. I want the name editor suite slimmed to one round-trip property test, keeping only checks that add real coverage. The goal is a suite that is quicker to read and maintain, without losing confidence that decoding and encoding agree.

The fixture currently has two randomized round-trip tests. decodeThenEncodeWritesTheSameBytes writes random bytes into the boxes and decodes them. It requires the shown fields to match fieldsOfName, then encodes again and requires the boxes to come back unchanged. fieldEditThenDecodeGivesTheFields goes the other way. It seeds box 6 with a random byte whose low bit is bit48, draws random NameFields within the k-max limits, and pushes them through the controls with NameWindow::setFields. Without calling NameComponentsToBytes explicitly, it expects the boxes to already equal bytesOfFields(f, bit48). It then decodes and requires the shown fields to equal f. Both tests end by requiring that no message was shown.

The two tests mostly pin down the same bijection between bytes and fields. The field-side test costs a helper that pokes every line edit and combo box, and its own seed, kStart + 1. It is the only user of setFields, so the helper goes with it, along with its declaration in the slot list. I considered folding the field-side direction into the remaining test as a second phase instead of dropping it. That would keep the fixture no smaller, though, and it would run against the consolidation happening in the slot-rules and parameter-layout tests, where separate cases are being merged into data rows.

What the removed test uniquely exercises needs a careful look first. It drives edits through the controls and relies on them re-encoding by themselves, with no explicit encode call. It also shows that the bit-48 low bit in box 6 survives field edits. Before I drop it, I need to confirm that some other test still covers control-driven encoding and preservation of that bit. If nothing does, a small focused case is better than the full random sweep. The remaining random test draws whole bytes, so it probably already gives bit 48 both values on the decode side.

After the change, decodeThenEncodeWritesTheSameBytes should still pin three things: for random bytes, the displayed fields equal fieldsOfName(nameValue(b)); re-encoding writes back exactly the same hex in the boxes; and the message list stays empty throughout. The other tests in the fixture, such as check1IsClearedByEveryDecodeAndCannotBeTicked and guardsAreClearAfterEveryRoutine, keep their own concerns. Removing a shared helper must not leave NameWindow depending on anything that is no longer defined.